The block-patch verifier hardcodes the 32-byte header size, the 24-byte triple size and the "BSDIFF40" magic, and it reaches into the patch-writer headers for sign-magnitude helpers. The verifier and the writers should read the patch format from one shared description, so the two sides cannot quietly drift apart.

Right now apply_block_patch checks the header against local constants, kHeaderSize = 32 and kTripleSize = 24. It compares the first 8 bytes against a "BSDIFF40" literal. It also includes the sign-magnitude reader from the patch (writer) directory. The writers define the same facts again on their own: sw_bsdiff has its own kMagic array and a triple size of 3 * kSm8Size, the optimizing path writes "BSDIFF40" inline, and the in-place packer uses a local magic string. Because nothing ties these copies together, a change on one side would quietly break verification. I want one set of shared layout and sign-magnitude headers under format that every side includes.

In this file I point kHeaderSize and kTripleSize at the shared block-patch constants and compare against the shared magic and its length. I keep the local names so the rest of the parsing logic stays as it is. The "32-byte header" wording in the error message can stay, but it should still agree with the shared value. The writers, the in-place decoder and package_verify's inferK all need the same include switch and the same magic constant. A round-trip test should check that a patch made by sw_bsdiff still applies here. It should also check that a patch with a corrupted magic is rejected with "wrong magic".